Worker and GUI code can only ask modal questions with an OK box or a Yes/No box. Some flows need a plain "确定" / "取消" confirmation, where Enter means OK and Esc or the close box means Cancel. Some boxes also belong to a window that can close on its own, so they must end either when the program closes or when that window closes. Today a box can watch only one abandon signal.

The box helper now offers two button sets. kOk gives a single "确定" that answers Enter, Esc and the close box. kYesNo makes Yes the default and sends Esc, N and the close box to No. Results are IDOK, IDYES or IDNO, and IDCANCEL when the box is closed by CloseAllWorkerBoxes or when `abandon` is set. I am adding kOkCancel to the enum and building it in MakeMessageBox. It gets QMessageBox::Ok and Cancel buttons relabelled "确定" and "取消", with OK as the default button and Cancel as the escape button. BoxResult gets an explicit Cancel case that maps to IDCANCEL, though its default case already returns IDCANCEL. A caller then can't tell a real Cancel from a program close, and that is acceptable because both mean "don't proceed". The header comment must describe the new button set and list IDCANCEL as a possible answer.

For the second flag, I could make callers merge two atomics into a third. That would need a thread to keep the third flag in sync, which is clumsy. Instead, WaitForAnswer and ExecOnGuiThread will take a small Abandon pair whose Set() checks either flag. The existing one-flag overload probably passes the same flag twice. A new overload takes `abandon` and `abandonToo`. In ExecOnGuiThread I read the flags once after exec, so the answer and the onFinished decision agree even if a flag flips between the two checks.

Giving up early creates a race in the calibrate wizard. StopAndJoin can now run before Start, while the dialog is still opening. So StopAndJoin and Start must share a mutex, and a stop that comes before any start must mark the wizard stopped. A test should start the worker after StopAndJoin and check that it ends at once. It should also check that it gives result 2, no errors and no measurements.